Faces whose texture or normal numbers point outside the model's arrays are currently thrown away as invalid, even when their vertex numbers are fine. So the shape loses polygons because of bad shading data. A face should count as valid whenever its vertices exist. Bad or missing texture and normal references should only affect how that corner is lit, not whether the face is drawn.

Right now ValidFace rejects a face if the texture or normal index lists are present but differ in size from VertexIndex, or if any of their entries fails InRange against TexCoordCount or NormalCount. A single wrong "vn" reference therefore drops the whole polygon. I want validity to depend only on Count being at least one and matching VertexIndex and every vertex index being in range. The per-corner normal checks move into a lookup, CornerNormal. It returns the normal for a corner, or nullptr when the corner has no normal entry (canto past the end of NormalIndex) or the index is out of range. The renderer can then call it and fall back to a computed face normal, so a corner never inherits a stale glNormal from the previous face.

Texture indices are no longer checked here at all. Anything that reads TexCoordIndex probably needs the same kind of guarded access, and I still need to look for such users. The tests should flip the expectations for faces that have bad texture or normal numbers to valid. They should also check CornerNormal returning non-null for a good corner, nullptr for an out-of-range index, and nullptr for a face with no normals. A face whose Count disagrees with its vertex list must still be rejected.